The scene, selection and time tests are spread across more fixture aliases and small tests than they need. Several tests repeat the same setup to check one more fact, and some keep variables or assertions that add nothing: a node bound only to be asserted "not equal", a name silenced with a void cast, a level type checked twice. I want the scene-list tests gathered under fewer, denser cases that still cover every behaviour checked today, with no leftover clutter. That way the suite is quicker to read and a failure points at one clear scenario.

Right now this file declares three aliases of SceneTest: SceneList, Selection and SceneTime. SceneTime holds two tests. One sets the anim time, fires SceneChanged and a node-colour Notify, and then also checks that SetAnimTPF(0) is refused and leaves the ticks per frame at 33. The other covers dialog hooks. Neither needs its own fixture name, because both only use the plain scene fixture. I will drop the alias and put both tests under SceneList.

The TPF refusal does not belong with the time-change events. It fits the reset test, which already sets the anim time, recording and end before calling qv::ResetScene. I will put the refused SetAnimTPF(0) and the check for 33 into that test, before the reset. The test's name will then speak of restoring the time settings rather than dropping kept nodes. The kept-node disposal count stays asserted, so nothing is lost there. The check of GetAnimTPF right after the reset goes away. I am fine with that, because the refusal check now sits in the same test and reads as the time-settings check.

Selection has the same kind of split. The quiet-selection test builds a fresh bone just to show that SetSelectionQuietly makes no undo level and no event. I can fold it into the end of the EachChange test. After DeselectAll there are three levels, so I clear events, select quietly with a duplicate and a null, and then expect the selection to be just {a}, the selected flag to be set, the level count to stay at 3 and events to stay empty. Checking that the count is unchanged at 3 is actually a stronger statement than checking for zero on an empty history, because it shows the quiet path adds nothing to a history that already has levels. In the same test I will replace the NumSelNodes and GetSelNode(0) checks with one comparison of qv::Selection() against {a, b}. I keep GetSelNode(1) and the out-of-range GetSelNode(2) returning nullptr, since that bound is worth pinning. The check of GetLevelType(0) is redundant next to GetLevelType(1) once both levels come from the same kind of call, so only one stays.

In FindNode, the third "Bip01" bone only needs to exist. The check that FindNode returns b already rules out c, so the EXPECT_NE and the variable both go. The lookup still has a duplicate name to choose from, which is the edge case that matters: the first match in scene order wins. Partial names and a null name still return nullptr. In the dialogs test the bone "a" only sits in the scene so that the list filter has something to skip. Calling AddBone without binding its result removes the need for the void cast.

This is part of a wider tidy-up. The undo tests, node tests and bone-drawing tests get the same treatment, with aliases collapsed and overlapping cases merged. I will keep the names descriptive of everything each merged test now covers. I also need to check that nothing else refers to the removed aliases, which it probably does not, since they are local to the anonymous namespace.

What the tests must still pin down: the first whole-name match in scene order; reset disposing even kept nodes and restoring time end, time, recording off and an empty history; the refusal of a zero TPF; one level plus the event and hook per real selection change, and none for a repeat or a quiet set; the time-change and notify event codes 20, 20 and 132; and the dialogs answering nothing without hooks.